The benchmark's numbers are not dependable enough to act on. The forced-redraw time of the position chart is a single average over a short run, so another process taking the shared core for a moment can swing it. The week-long fill test runs last, after every scenario has inflated the process's memory, so its resident-memory figures say little about what the chart itself takes and returns. It also never affects the exit status, so a chart that exceeds its memory ceiling or keeps memory after clearing still passes. The redraw figure should resist such interference, and the week test should measure cleanly and fail the run when it fails.

Today `measure` times the position chart by running 20 rounds of `replot(rpQueuedRefresh)` followed by `pacer->paintNow`, then divides the thread CPU time by 20. That gives one mean. The load-average line printed at start says the machine has two cores shared with other work. So one burst from another process lands straight in `msPerForcedRedraw`, and that figure is what the budget verdict relies on. I want the figure to describe the chart, not the neighbours.

My fix is to split the work into 7 batches of 10 rounds, time each batch on its own, sort the per-round times and take the middle one, index 3. Taking the minimum would be even less noisy, but it rewards a lucky batch and would understate the real cost. More rounds in a single mean would only spread the interference thinner without removing it. The median ignores up to three bad batches and still reflects a typical redraw. The total work goes from 20 rounds to 70, which is acceptable for a benchmark. `std::sort` needs `<algorithm>`, and I still need to confirm that header is reachable from this file.

`week` has two problems. First, it runs after every scenario, so the process has already touched whatever memory those runs left behind. The before, filled and after-clearing resident figures are then read against an inflated baseline and cannot show what the chart takes and gives back. I'll move it to the start of `main`, before the header of the scenario table, and then print the load average again so the table has a current figure for context. Second, `week` returns nothing, so `ok` ignores it. It will return whether `mb <= ceiling` and whether `chart.memoryBytes()` is exactly zero after clearing, and `main` folds that into `ok`. The comparison is inclusive, so a fill that sits exactly at the ceiling still passes. Because the week's output now comes before the table, I'll flush `out` after the header so the earlier text appears before the long scenario runs begin.

`residentMB` currently opens `/proc/self/statm` with `QFile`, reads all of it, splits on spaces and converts the second field. I'll read the first two numbers with a `std::ifstream` and return 0 if either read fails. Stream extraction skips whitespace, so the trailing newline does not matter. It probably also allocates less than building a byte array and a list every time memory is sampled, which matters now that resident memory is being read in a quiet process. The page size still comes from `sysconf(_SC_PAGESIZE)`. The function still falls back to 0 on failure, as it does today.

In another file, `DrawTimeShare` moves from 80 to 120. That shifts the drawing budget that the verdicts are judged against. I should probably check that the budget column and verdict logic in `row` still read sensibly with that value, rather than assume they do.

A test, or a manual run, should confirm three things. The exit code is 1 when the week fill exceeds its ceiling or leaves chart memory behind. It is 0 when nothing fails. The redraw figure stays close across repeated runs under background load. I should also check that without `runWeek` the week section and its leading blank line are skipped, while the load-average line and the table are still printed.